When a wave file is saved, the save reports success as soon as the data has been written. If the card is pulled right afterwards, the file's entry in its folder may never reach the device. A finished save should mean the file is actually on the card.

Today saveWave writes the wave through one of the interleave or copy paths and then sets the outcome to Written straight away. Nothing makes sure that the new file's name in its folder has reached the device. I expect the interleave helper to flush the file's data, but I still need to check that. Even if it does, the directory entry can still sit in the cache, so a card pulled just after "saved" could lose the file. The loop writer is getting the same treatment, and the platform is gaining a syncFolder call that fsyncs a directory and throws RoutineError on failure. I will use that rather than open the directory by hand here.

The folder to sync is the parent of outputPath. Because outputPath may be a bare filename, I make it absolute first so that parent_path is never empty. The sync happens inside the try block, so a failure takes the existing failure path and the outcome never becomes Written. A test should use a platform fake to check that syncFolder is called with the absolute parent of outputPath before the outcome reads Written. It should also check that a throwing syncFolder leaves the save failed.